Several GUI test fixtures (navigation, dialogs, shortcuts, selection) each repeat the same setup: a temporary folder, tapes made in a subfolder, the main window opened on it, and teardown. This duplication should be removed, so a fixture states only its folder and tapes and the tests keep behaving the same.

The Navigation fixture builds its own QTemporaryDir, an absolute "games" path, a "sub" folder holding inner.tap, alpha.tap at the top, and then opens the window via OpenWindow with a "none.mdb" database. It also resets the window in TearDown. Dialogs, Shortcuts and Selection carry near-identical copies of this. I am moving dir, folder, window, the open step and the teardown into a shared base, WindowOnTapes, in the shared test header next to OpenWindow. That header then needs gtest included. Each fixture keeps only its own extras.

For Navigation the extra is the nested folder. I create games/sub and its inner.tap first, then call OpenOnTapes("games", {"alpha.tap"}). The mkpath inside it is harmless because games already exists, and the window opens only after both tapes are in place, as before. Since folder goes through absolutePath in the base, Shortcuts now gets its path from absolutePath where it had dir.filePath alone, though that path was already absolute; that probably doesn't matter, but it deserves a look. The existing tests should pass unchanged, Place() included.